The board can only be drawn one click at a time, with the mouse. Drawing a long line or a box takes many clicks, and someone who cannot use a pointer cannot draw at all. Holding Shift while dragging across cells should draw a stroke, and Shift with Ctrl should draw a box that follows the pointer. The arrow keys should show and move a cell cursor: Shift with an arrow draws into the next cell, Space or Return clicks the cell, and Escape hides the cursor. Each drag and each key should be one undo step. Glyphs should count, sound and pulse the palette as clicks do, and screen readers should see which cell has the focus.

Today the board's keys only cover whole-board work: undo, redo, copy, paste, save, help and join. Each is a QShortcut whose lambda first checks that Memo1 is not visible with the focus. Apart from the whole-board keys, cells change only through MultiButton1ButtonClick. The test pointer helper always sends its mouse events with Qt::NoModifier, so even a Shift drag could not be tested yet. The accessible cell, MxCellAccessible, reports its index and column but never says it is focused. A keyboard cursor would therefore be invisible to assistive tools and to any test that checks it.

On the form side, I plan to add a keyPressEvent that sends arrows, Space, Return, Enter and Escape to a cursor handler, but only when the text view does not have the keys. That same check moves into textViewHasKeys so the shortcuts and the key handler share it. The panel gets SetFocusedButton, which raises an accessibility Focus event. MxCellAccessible::state sets focused from the panel's FocusedButton. This route is better than giving each speed button real widget focus: the table interface already models the grid, and the test can ask table->cellAt(row, column)->state().focused directly. For the drag, I prefer a helper that remembers the board string at the press and reports it back through recordBoardChangeSince. The whole drag then becomes one undo step. Wrapping every move in recordBoardChange would make each move its own step.

The box is the tricky case. While the pointer moves, the box has to redraw its frame and silently take back the previous frame. Those take-backs must not count, sound or pulse. Every new glyph in each frame, including frames later taken back, behaves like a click. The Shift+Ctrl case pins this down. Dragging from 0 to 63 and then back to 31 must leave only the small box "0:1 1:2 30:3 31:4". Yet every glyph placed along the way still shows up in the sound list, and ClickCounter must grow by exactly as many as sounds played. A Shift press and release on one cell must behave as a plain click, giving "5:1" with sound 00 and label 1 pulsing. A drag with no modifier must draw nothing.

For the stroke, I test a drag from 31 to 32 and then to 63. The move to 32 gives a horizontal pair. The move to 63, which is the row below, carries the line right into 33 with a turn (code 2) and then down into 63. So a diagonal jump is routed as a corner, not skipped. The expected effects list the sounds 07 07 01 04 and the pulsing labels 2 5 8.

For the keyboard, Space with no cursor must do nothing. The first Right only shows the cursor at (0,0) and draws nothing. Then Shift+Right twice and Shift+Down draw a line down to cell 32. Return on 32 must act as the pointer would: the cell holding code 5 steps on to 6. After Return the focus is on (1,2) and no longer on (0,0). Escape hides the cursor, so the next Space is ignored and the counter stays at 6. Undoing four times must peel back one key at a time, ending on a blank board.

To test this I need two small helpers in the fixture: cellPoint, which maps a button's centre into window coordinates, and drawn/effects, which give readable board and sound summaries. I also need a Hold(modifiers) on the pointer helper, so that the Shift and Ctrl state reaches each mouse event. Before every drag, the sound log and the palette tags are reset, so each case is checked alone.